Panel controls can only be placed by spelling out four loose integers, and a label can only be moved by giving its full rectangle. Computed layouts like the main panel's frames, captions and columns have no clean way to express this. Control definitions also cannot say whether a one-line text sits left, centred or right in its box. We want a rect-based way to place a control and its label, a way to pick the label side alone, and a per-control text alignment.

Today ControlDef has two builder helpers. at takes left, top, width and height and copies them into rect. labelAt takes the same four ints plus a LabelSide and sets labelRect and labelSide. Each returns a modified copy, so definitions can be chained in constexpr tables. The main panel layout is being rebuilt around helpers that already return a Rect: Box, CaptionOf, MapCell, ColumnCaption, PowerSwitch. Feeding those into the int-only API would mean unpacking every field by hand. I am adding Rect overloads of at and labelAt. The int versions become thin forwarders, so the copy logic lives in one place and nothing that uses the old form breaks.

Some controls only need their label moved above or to the right, with the front end working out the geometry. LabelGeometry already does that when labelRect.width is 0. So labelOn sets the side and leaves labelRect alone. For text I am adding a TextAlign enum with Left, Center and Right, and a textAlign field that defaults to Left so current panels look the same, plus an aligned builder. The Qt views still need a look so that string boxes and text messages actually honour textAlign. A test should check, at compile time, that the int and Rect overloads give identical ControlDefs, that labelOn keeps a zero-width labelRect, and that textAlign defaults to Left.